Copies of a header stacked block by block over one another still get delivered until some byte sits under more than kOwnDepth of that handler's files, so the output fills with repeats. A copy lying over the file it repeats should be set aside at once. Identical real files lying side by side, such as two documents in one compound file, must still come out.

Today COutputBound::Offer sets kOverItsOwn only when own reaches kOwnDepth. So a handler's repeated header, where each copy starts one block further into the one before, goes through as kDelivered until the depth limit trips. I want a narrower, earlier test. The file must be a copy, own must be above zero, and some kept file of the same handler with the same first sector must overlap [start, end). That sends it to kOverItsOwn too. I am not lowering kOwnDepth. That would also cut legitimate nesting, whereas matching first bytes plus overlap is specific to a repeat. Identical files that only touch or sit side by side do not overlap, so they stay delivered.

The header comment's rule list and the verdict's comment both have to say this. A test should pin down three cases: a stacked copy rejected at the second layer, two identical adjacent files both delivered, and an overlapping file from a different handler left alone.